When printing fails, the user gets only a plain reason string. There is no way to tell "no printer installed" apart from "the print server is down", a queue refusing jobs, or a queue that takes jobs but holds them while stopped. Each case needs its own explanation to the user, so the failure kind should be reported alongside the wording.

Today QueueRefusal returns a bare string: empty when the queue exists and accepts jobs, otherwise a message such as "the print system does not know it (...)". A stopped queue that still accepts jobs counts as fine. When cupsGetNamedDest finds nothing, the code cannot tell a missing queue from an unreachable server. I plan to replace it with AskQueue, which returns a QueueStatus: a TargetStatus that carries a TargetTrouble kind, plus a stopped flag. A separate ProbePrintService says whether the server answers at all, and AskQueue consults it only when the lookup fails, so the common path stays a single lookup. I am keeping the human-readable reason string rather than switching to a bare enum, because the command line still prints it.

The unknown-queue test should now check that the trouble is NoPrinter and that the reason still contains "does not know". It should also check that the configured test queue comes back ok and not stopped, and that ProbePrintService reports Ready while the test server runs.